One data row in this test's table is written as a single line that runs much longer than its neighbours and probably past the project's line-length limit. It should be reformatted to match the project style, so formatter checks pass and the table stays readable, without changing what is tested.

The data function builds rows with QTest::newRow, each streaming a starting column as a qsizetype, an input string and a list of expected positions. Nearly all rows fit on one line. The row "after the first blank at the limit" carries a long input, "aaaa bbbbb ccc dddd eeee f", plus L{11, 25}, so it becomes the one overlong line. That is probably what a formatter flags. I break it after the newRow call and put the streamed values on an indented continuation line. I am not shortening the row name or the input string, because both hold meaning for the test.

This is layout only. The row name, the qsizetype(0) start, the input and the expected L{11, 25} all stay exactly as they are, so the test's behaviour does not change. A related file joins a printf call that was split onto two lines into one line, which probably comes from the same formatting pass. No new test is needed. The existing rows should simply still pass as before.